Message numbers for the translated text table are scattered as private magic-number constants across many source files. The same message is defined more than once under different names: "no entry" is 93 in both the batch runner and the batch list. Nothing stops two files from disagreeing about which entry means what. The caption constants are named inconsistently as well. I want every text-table key named once, in one shared place, and used by name everywhere. Renumbering or auditing the translations should not mean hunting through each file.

In the text-mark file, ChooseMarkFont warns when no picture is loaded. It does this by passing kInformationCaption and a file-local constant, kNoPictureForFont = 86, to ShowInformation. Other files do the same thing with their own anonymous-namespace integers. The batch code defines kMessageNoEntry = 93 twice, and the settings code has its own 78–80 and 100. The cause is plain: the table has no shared catalogue of keys, so each file made up names for the numbers it needed.

I'll use one shared header of named keys and include it here. The local constant goes, and the call becomes kTextInformation with kTextOpenPictureFirst. The caption names change too, kInformationCaption and kWarningCaption becoming kTextInformation and kTextWarning, so that captions and bodies follow one naming scheme. I could move the constants into Messages.h, which every caller already includes, but a dedicated key header keeps the message-display helpers apart from the table layout. The values must not change. kTextOpenPictureFirst has to resolve to 86, or the dialog will show the wrong sentence in every language.

Alongside this, the font spec's member is renamed from color to colour, matching request.colour and answer->colour. Every use of MarkFontSpec.color needs updating, including the header declaring the field and probably the text-drawing code. A test should pin each named key to its old number, 86 included. It should also check that choosing a font with no picture loaded shows the information caption and that message, and returns before ChooseFont runs.